Splitting text into a grid is slower than it should be. Every field that shares the source buffer costs an atomic reference increment, and that one operation rivals the rest of the split. I want zero-copy field creation to stop paying an atomic operation per field, while keeping reference counts correct.

Right now GridSink's view overload calls block->ref() for every non-empty field when a shared block exists. It then wraps the field's span of the block in a QString DataPointer, so each field owns one reference. That gives one atomic increment per field, which dominates the split. Instead of an increment per field, I can reserve references in batches. I add referenceBatch (4096) to ref_ with fetchAndAddOrdered whenever the spare count reaches zero, then hand them out by decrementing a plain int. The destructor returns whatever is left, so the count ends where per-field ref() would have left it.

This only works if the block outlives the sink, which it does here. It also needs copying disabled, or two copies would both give back the same spares, so I delete the copy constructor and copy assignment. Moves also need a look. Empty fields and the null-block path still go through the copying overload and consume nothing. A test should check that after the sink is gone and every produced string is released, the block's reference count is back to its starting value. It should cover field counts below, at, and above the batch size.